When the new text asks for a line break (the `-K:6|` character mode), the tool always writes CR LF, even into files whose lines end in bare line feeds, which leaves them with mixed breaks. The inserted break should follow the kind of break the file already uses.

Today the character that `-K:6` maps to a line break probably always expands to CR LF. The existing case confirms this for a file with no breaks at all: "a" becomes "x\r\ny". That default is fine. But an LF-only or LF-first file gets CR LF breaks mixed in. I want the inserted break to be the kind of the file's first break, with CR LF kept when the file has none. I choose the first break over the nearest one because it gives one predictable kind per run, even in mixed files. So "a\nb\r\n" should become "x\ny\nb\r\n": the first break is LF, and the later CR LF is left as it is.

The `-N` padding needs a check. With CR LF, "[abcde]" gives "[x\r\ny  ]", and with a trailing LF it should give "[x\ny  ]\n". The same two spaces follow y in both, so the padding must treat either kind of break the same. The tests should pin down three things: the no-break default, LF chosen from the first break, and the padded form. The new whole-line table also runs a `-D` `-K:6|` case as LF, as CR LF and with alternating breaks, so the break choice probably needs a look on that path as well.